Several Jet queries that run under SQLite fail or give different answers when translated for PostgreSQL. IIf with a number on one branch and a text on the other is rejected. String() cannot take a character code. Adding or subtracting two parameters, or adding a number to a date or text with the number first, does not work. Comparisons in the select list come back as booleans instead of 1 or 0. Not applied to a number or text column fails. A Null text used as a condition reads as false instead of Null. Each of these should give on PostgreSQL what SQLite gives for the same statement and values.

The emitter already handles PostgreSQL differences in a few places. IIf becomes a CASE guarded by jet_truth, so a number or text can serve as the condition. pgCall wraps each argument in jet_n or jet_t according to a per-function kind string. expr chooses between native "+" and jetadd based on whether both sides are known to be numeric. The remaining gaps come from PostgreSQL's strict typing, which SQLite does not have. A CASE cannot return an integer in one branch and text in the other. NOT accepts only a boolean. A comparison in a select list yields a boolean. Two bare parameters give PostgreSQL no type information at all.

For IIf, I want a rough guess from the statement of what each branch is. It returns 'n' for numbers, true and false, and known numeric functions; 't' for strings, dates, known text functions, names ending in '$', and anything joined with '&'; '?' for columns, parameters and Null. Only a definite number on one side and a definite text on the other triggers wrapping both branches in jet_sqlt. That function probably renders a value as SQLite would write it as text, which is what SQLite would return from such a mix. When a branch is unknown, I leave the CASE alone rather than forcing text everywhere, so ordinary numeric IIfs keep their numeric type.

String's second argument can be a character or a character code. Coercing it with jet_t would turn 65 into "65" and repeat "6". So I add a 'v' kind that passes the argument through unchanged. The function library gains a jet_string overload taking a double code; it keeps the low 16 bits and refuses code 0.

In expr, "+" or "-" between two bare parameters goes to jetaddvalues or jetsubvalues. The existing call helper turns these names into jet_addvalues and jet_subvalues, which decide at run time whether to do arithmetic or concatenate and shift dates. A numeric left operand plus a non-numeric right one that is not a bare parameter, such as 1 + Emp_Birth, gets its operands swapped and goes to jetadd. The library already has jet_add(text, double precision), and addition commutes, so this is equivalent.

In the select list, I scan each column up to FROM, INTO, UNION, WHERE, ORDER or GROUP, split on commas, and drop any trailing "As name". A column counts as a condition if it contains a comparison operator or Like, In, Between, Is, Not or Escape, or And, Or or Exists. CASE stops the scan, and a parenthesised group counts only if it is not a subquery. Only when some column qualifies do I rebuild the list, wrapping those columns in CAST((…) AS integer) and keeping the alias. For Not, I rewrite to NOT jet_truth(operand) unless the operand is Null, the Not is part of "Is Not", the next item is a boundary, or a comparison follows the operand. In that last case NOT already applies to a condition. jet_truth(text) now returns NULL for a NULL input, so Not on a Null text stays Null, as in three-valued logic.

Tests should cover: IIf(c, 1, 'x') giving "1" or "x"; String(3, 65) and String(3, 'ab'); :a + :b with numbers, with texts, and with a date and a number; 1 + a date column; a select-list comparison and Not a And b as 1 or 0, with aliases kept; a CASE column left alone; Not Emp_Sun on a number, a text and Null; and Is Not Null and Not a = b unchanged.